Settings are read from and saved into the settings folder without checking who else controls it. If that folder, or any folder on the way to it, belongs to another user or can be written by others, someone else can put files there that the plug-in reads as the user's own settings, or swap the folder for another. Such a folder should be refused whole: nothing in it read, moved or written. The user should get one notice that names the folder and says what to change. /tmp-style sticky folders of the user or root on the way are fine.

Today getMakerDataFolder only checks the environment variable that names the settings folder. If that variable holds bytes that are not UTF-8, or it starts with '~' while HOME is not UTF-8, it calls keepUnsavedSettingsNotice and returns empty. Otherwise it returns makerDataFolderOf (productIdentity().maker, subPath) without a single look at the folders themselves. So a settings folder owned by another user, or one that is group- or world-writable, or one reached through such a folder, is used as if it were the user's.

I want a rule like the one OpenSSH uses for key files. The settings folder and every folder on the way to it must belong to the runner (geteuid) or root. Nobody else may be able to write them, whether through the mode bits, a group with other members, or an ACL. There is one exception: a folder on the way that has the sticky bit and belongs to the runner or root passes, because nobody else can rename what is the user's inside it. I check ownership before the sticky bit, so a sticky folder owned by another user is still refused. The sticky exception does not apply to the settings folder itself. For writers I reuse otherWriters (fd, info). Its means tells me whether the cause is an ACL, so the remedy can say setfacl -b instead of chmod go-w.

I am splitting the work into a public makerDataFolderFault, which returns a sentence or nothing, and a getMakerDataFolder that keeps the notice and returns empty when that sentence is not empty. The UTF-8 checks move into the fault and now return their existing texts instead of posting the notice themselves. That way a caller or a test can ask why the folder is refused without posting a notice. I judge on every call rather than caching the first answer, because a folder can change hands between reads and writes, and every reader and writer comes through here. I expect keepUnsavedSettingsNotice to show each distinct reason only once, but that still needs a look.

For the walk I use PathWalk with LinkRule::written and keepPassedFolders, and open the folder as O_PATH | O_DIRECTORY. That way links are followed the way a write would follow them, and each passed folder arrives with its fd, stat info and path. Judging fds rather than re-stat'ing path strings ties each verdict to the folder actually opened. I name the opened folder by heldPath. If the folder is not there yet (ENOENT or ENOTDIR), I climb to the parent from splitAtLastSlash and judge that as a folder on the way, up to maxFolderWalkDepth steps. Any other error, a link the rule refuses, an empty parent, or a parent equal to itself ends with no fault. Those cases are for the readers and writers to report, not this check. A failed lookAt also gives no fault.

The header comment of getMakerDataFolder has to say that it is empty wherever makerDataFolderFault says so. The new declaration needs its own comment spelling out the rule. Callers already handle an empty folder, since the UTF-8 case returned empty before, but I should confirm none of them assume a non-empty path once the variable is valid UTF-8.

Tests should cover these cases:
- a group- or world-writable settings folder gives a fault that quotes the path and suggests chmod go-w;
- an ACL user entry suggests setfacl -b;
- a non-sticky writable folder on the way is refused with "on the way to the settings folder";
- a sticky /tmp-like parent of a not-yet-made settings folder passes;
- a folder owned by another user is refused, where the tests can arrange that;
- the two UTF-8 messages keep their exact text;
- getMakerDataFolder returns empty whenever a fault exists.